The test helper that looks up a control by objectName and type just returns null when the control is missing. The test then crashes on a null dereference, or fails with a message that says nothing useful. A missing control should instead fail the running test cleanly. The failure should name the control's type and objectName, the window it was sought in, and the test source line that asked for it.

Right now `child<T>(parent, name)` is a bare wrapper over `parent->findChild<T *>(name)`. It takes a non-const `QWidget *` and does nothing when the lookup misses. Tests use the result straight away, so a renamed or absent control crashes the test binary instead of producing a readable failure. I want the helper to report the miss itself. The failure should point at the caller's line, not at the helper, so I take a `std::source_location` defaulted to `current()` and pass its file and line to `QTest::qFail`, which another file handles. I also widen the parameter to `const QObject *` and tolerate a null parent, reporting it as "(no parent)".

`QFAIL` and `QVERIFY` only work because they `return` from the test function, and a helper cannot do that for its caller. So the helper records the failure and returns null, and I add a `CHILD(var, parent, Type, name)` macro that declares the variable and returns when it is null. The type name comes from `T::staticMetaObject.className()`, so `T` must be a `QObject` type. A test should check that a missing name fails with both names and the right line, and that a found child still comes back as before.